When a calculator session runs with piped input and output, the tests only cover output written through the port. Redirected output can also go straight into the output block the port keeps, and nothing checks that a whole piped session gives the same labels and results in that case. The piped-session tests should cover both paths, so that a regression in the block path shows up as a failed test.

Today run_piped builds a VirtualConsole, redirects output and input, runs the calculator, and reads vc.output as a plain member. It then checks that the start texts come first and returns the rest. The virtual console now has keep_output_block, and output is now read through output() rather than as a field. The number_text header has also moved from console/output to console/number. So this test file needs its include path and its output reads updated anyway. While doing that, I want the session test to run on both roads, through the port and through the block.

I'll give run_piped a bool block and pass it to keep_output_block before reset_console, so the console sees the mode from the start. PipedCyclesPrintLabelAndResult then loops over false and true around the existing cases. A flag keeps one helper and one table of expected text. The case table stays as it is: both roads must print the same bytes, such as "Summe:  3\r\n", so the table is not duplicated. I'll stream the block flag into the failure message next to the input, so a failing case says which road broke. The start-text check stays in the helper and so applies to both roads. Overflow of a full block is left to the print-statement tests.